The program has no way to learn that keys have been pressed while it is busy doing something else. It can only read the terminal when it asks for input. It should be notified as soon as terminal input arrives, much as a keyboard interrupt would notify it, so it can react to type-ahead promptly.

The signals module installs termination handlers that record which signal arrived and call an async-signal-safe callback. It also sets crash handlers, ignores SIGXFSZ and SIGPIPE, and sets a terminate handler. Nothing handles SIGIO. The keyboard code is going to put the terminal descriptor into O_ASYNC mode with itself as owner, so the kernel will raise SIGIO on each arrival of input. That signal needs a handler here, because an unhandled SIGIO would terminate the process by default.

I'll follow the existing pattern. A file-scope function pointer holds the caller's handler, and a small OnInput trampoline calls it if it is set. A new public OnTerminalInput stores the pointer and installs SIGIO through the same Install helper, passing SA_RESTART. SA_RESTART matters because input can arrive at any moment, and restarting interrupted system calls keeps unrelated reads and writes from failing with EINTR. The declaration goes in the header, with a note that the handler must be async-signal-safe.

A test should check that typing into an O_ASYNC terminal invokes the callback and leaves a blocking read intact.